The state dump writer has to know every element kind. It includes each element header and branches on the concrete type to print that kind's fields. Adding a new kind means editing the dumper too, and it reaches into the ship's internals. Each element should describe its own fields for the dump, so the dumper needs only the base element.

Today the dump code includes the ship, shot, enemy and explosion headers, plus the graphics header. A writeKind function dynamic_casts each element to its concrete class. Helpers like writeShip then read public members such as nodeCount, nodes, orbs and chainLocked straight into JsonLine. That couples the dumper to every element's layout. I'd rather give Element a virtual writeFields taking an abstract FieldWriter. Its default is empty, so a plain element writes nothing. JsonLine implements that writer: field, real, and a beginRows/row/endRows trio over its existing array helpers. Keeping a type switch in the dumper is the alternative, but it means touching the dumper for every new kind.

The ship keeps its clamp of nodeCount and orbCount to kMaxNodes and kMaxOrbs, so a corrupt count cannot read past the tables. Enemy writes phase through real, since it is a float. While adding a const method beside it, I also make draw and the ship's drawLinks/drawOrbs const. In the enemy and ship draw, cycleColor now takes gameState->colorCycle. A test should pin down that the dump output per element keeps its key order and values, including the clamped node and orb rows.